Kerquill can only sign in to an account with a password today, so it cannot reach mail providers that require OAuth, such as Google and Microsoft. I want a way to sign an account in once from the terminal, even on a headless machine, using a browser on any device. Every later command on that account should then connect without asking again. When the stored sign-in is missing, expired or revoked, commands should fail with their own exit status and tell the user to run 'kerquill auth ACCOUNT'. That way scripts can tell this case apart from ordinary failures.

At present the command table in the CLI front end lists the existing commands, each with a name, argument spec, counts, handler and help text. run() loads the config, resolves --account into an account, dispatches, and maps exceptions to exit codes: config_error becomes 2 and failure becomes 1. Nothing in that path knows about OAuth. A token that has expired or been revoked would probably surface as a generic failure with exit 1, which looks the same as a network error or a bad mailbox. That is why a separate status is needed.

I am adding an "auth" command whose handler is cmd_auth, living with the OAuth code in oauth.h. It takes ACCOUNT as an optional positional. The help text spells out what the user must know: the device flow, where the refresh token is stored under $XDG_STATE_HOME (or %LOCALAPPDATA% on Windows), and which config keys the account needs (oauth_client_id plus either oauth_provider or both endpoint URLs). For the account lookup, I could make users write --account. But "kerquill auth work" reads naturally, so in run() I copy the first positional into account_name when the command is auth and no --account was given. Because this happens before the existing lookup, the existing errors still apply: a missing config file raises a config_error, and presumably so does an unknown account name. If both --account and a positional are given, --account wins. Whether cmd_auth then rejects a mismatching positional still needs a look.

For the exit status, I add a sign_in_needed exception and catch it before failure. Catch order matters if sign_in_needed derives from failure, which seems likely. The handler returns k_exit_sign_in, documented as 4 in k_exit_help. That value has to be defined consistently wherever the constant lives. It does not collide with 3 (verify) or with the signal range from 128 up.

Other pieces outside this file remain: the device-flow client, token storage with owner-only permissions, refreshing an access token before connecting, and XOAUTH2 in the IMAP login. Tests should check three things. First, "auth NAME" resolves the same account as "--account NAME". Second, an unknown name or a missing config exits 2. Third, a command on an OAuth account with no stored token exits 4 with a message naming the command, not 1.